The About window hand-rolls its own way of staying above the main window and blocking it: it disables the main window outright and re-enables it when destroyed. It should behave like the project's other owned windows, staying in front and holding the main window while shown, through the shared behaviour rather than its own copy.

Right now frmMain::ShowAbout creates frmAbout as a separate top-level window. It forces a native handle with winId(), sets the main window as its transient parent when both handles exist, shows and activates it, and then calls setEnabled(false) on the main window. A lambda on QObject::destroyed turns the main window back on. This duplicates, in a looser form, what the platform/OwnedWindow.h helpers appear to exist for. Disabling the whole main widget is probably a different hold from the one the program's other owned windows use, so the About box can drift from them in how the main window reacts while it is up.

I will replace that block with ShowOverOwner(m_about, this) and keep the early return while m_about is set, plus the setFocus call afterwards. I still need to check that ShowOverOwner sets the transient parent, shows and activates the window, and releases the hold when the window goes away. Otherwise the main window could stay held after the About box closes. A test should open and close the About box and confirm the main window works again afterwards, and that a second ShowAbout while it is open does nothing.